Root inside a container can currently give any task, including ones outside its own container, a wider network view than the container allows. It can also widen allow lists. A container's network view should bound every member, root included, and tasks outside the caller's container should be out of its reach.

Today may_set in the netview code treats any caller with euid 0 as allowed. Root inside a container can therefore set any view on any task, and the syscall layer's do_netvallow also lets any root add allow-list entries that cover more than the list does. Nothing consults the container. I am declaring two things in the header. The first is floor_of, which gives a task's container view, or FULL when there is none or it is out of range. The second is may_widen, which answers whether a caller may add entries that admit more. Keeping this in netview means the syscall code stops deciding on is_root alone.

The rule works like this. The caller must be able to see the target through ctr::visible. Root outside every container keeps full power. Anyone else cannot pick a view wider than the target's floor. Root inside a container may still narrow or move any visible member within the floor, while non-root keeps the self-only, restrictive-only rule. do_netvallow switches to may_widen, and target_of also filters on visibility. Tests should pin down several cases. Contained root must fail to widen past the floor, and it must get ESRCH when naming a task outside its container. Uncontained root must still widen freely. Probably also worth checking is that a container with no bounded view leaves root unrestricted.